When the platform's memory manager refuses a block partway through CallAsFunc or CallAsProc, the call answers false but can leave the parameters half rewritten, with some old texts already freed. It can also leave a text behind in the function's result. A false answer should leave every parameter exactly as the platform passed it and the result empty, so the platform never sees freed or leaked memory.

Right now ParamsOut writes each argument straight into the platform's array with VariantToHostValue. If the second parameter's block is refused, the first has already been replaced and the old text is probably gone. CallAsFunc also writes the result before the parameters, so a later refusal leaves a live text in the result even though the call answers false. The debug "- Ok" trace line sits inside the try block after the write-back, so an exception there could turn an already-written call into a false answer. I'll build the new values aside in a staging array. Only once all of them exist do I swap them into params and free the old ones. On a throw, the staged blocks get freed and params stay untouched. For the staging array I'll keep one member, staged_, on the component. A write-back only runs after the handler, never nested inside another, so one array is enough, and the lease trims it when it grows past kKeptParamsCount.

That needs a ClearHostValue helper that never raises. I'll call it from the catch to empty the result, which also frees an "old" text the result held on entry. The Ok trace moves into a noexcept LogFunctionOk. Tests should refuse the result block, the first parameter's block, the second's, and every block from the second on. Each of these must give a false answer, a zeroed empty result, the original param pointers still live, and only those two blocks left. A case where the fourth block isn't needed must still succeed.